Presets that use the "Custom IR" cabinet cannot be saved or imported. Both paths fail with "Custom IR import is not available in this development build", so a sound that uses loaded impulse responses cannot be kept. Users need to be able to save and reload such presets. The preset's references to its response files must still be checked, and malformed references must be refused with a clear error.

Right now normaliseUserPreset looks up the cab.model parameter. It refuses the record if the raw integer equals customCabinet, or if the value it would snap or clamp to does. So 3, 2.6 and 7 all fail with customCabinetMessage. makeSavedPreset also refuses when the current sound's cabModel is customCabinet. Both guards existed only because impulse responses could not be stored. Now Library::savePresetFile copies the response bytes to disk and writes a "cabinetIRs" entry. That means both guards have to go, and the shared message constant goes with them.

I am not simply dropping the checks, because a record can now carry references that must be valid. In their place, normaliseUserPreset calls presetImpulseReferences from the new PresetImpulses header and fails with "Invalid cabinet IR reference" when that check rejects the entry. A custom cabinet value on its own becomes acceptable. The tests need to pin this down. An empty list and two distinct slots should pass. The record should be refused when the entry is not a list, has three entries, repeats a slot, uses slot 2, has an empty file name, or has a short or upper-case hash. The saved-preset test also drops its custom-cabinet refusal case.